The converter dialog is hard to use with a screen reader. The two conversion buttons are announced only as arrows, so a listener cannot tell which one turns hex into a float and which does the reverse. The hex and float boxes are also plain Qt line edits, unlike the single-line edit fields used elsewhere. Both buttons should announce what they convert, and both boxes should behave like the other single-line edits.

In CConverterDlg, AddEdit builds a bare QLineEdit for each field, and m_hexEdit and m_floatEdit are declared as QLineEdit pointers. I want the project's SingleLineEdit there instead, a flonix class of the same name as the tarvox one frmCrc's txtinput is moving to. What exactly it does differently still needs a look, but it is probably the shared fix for how one-line fields behave, so using it keeps this dialog in line with the others. I will change AddEdit's return type and the object it creates, rather than converting the edits after creation. The header then needs a forward declaration of SingleLineEdit inside flonix, the two member types changed, and the include in this file.

The buttons keep their arrow captions, since that is how they look. I will only set an accessible name on hexToFloat and floatToHex, saying in Chinese which way each converts. Changing the visible text would alter the layout. Setting the names right after the buttons are made keeps them next to the tab-order setup. A test should check that both buttons expose these names and that both fields are SingleLineEdit instances, still in hex-then-float tab order.